Calling Draw on a scene the caller still needs copies the whole scene, because Draw takes its scene by value. For large meshes that doubles memory and time. Draw should leave a caller's scene unchanged without copying it, and a scene handed over with std::move should still be used up and freed early.

Draw takes TScene by value today. A caller who passes a named scene, for example to draw the same scene from several views, pays for a full copy of the vertex and face arrays before any drawing starts. Only callers who move get the cheap path. I want both cases to be cheap. So I split the entry point into two overloads. Draw(TScene &&) takes the scene as the drawing's own. Draw(const TScene &) reads the caller's scene and leaves it alone. Both forward to DrawScene, which gets a const reference plus a pointer `own` that is null when the scene is the caller's. One overload taking a const reference plus a flag would be easier to misuse wrongly. The rvalue overload says at the call site who owns the scene.

An owned scene can have its vertices turned into engine points where they lie, but only when nothing reads the scene again. So inPlace also needs the engine's own drawing path: no features and no points3d. The header comment needs rewriting. PlotterDrawing gets the same split. Tests should check that a named scene is byte-identical after Draw, and that moved and const calls give equal results, including with features and points3d on.